The program is tied to the print system's library at load time, so it cannot start on a machine where that library is absent, even if the user never prints. The HTTP client has the same problem with its transfer library. I want the print library to be picked up only when printing is first needed. If it is missing or incomplete, the program should still run. Printing should then fail the way any other print failure does, with a readable reason in place of a crash or a refusal to launch.

Today every print path in this file calls the CUPS API directly. Connection opens an http_t with httpConnect2, using cupsServer, ippPort and cupsEncryption, and Destination looks up a queue with cupsGetNamedDest. stateMessage builds an IPP request and reads printer-state-message. OptionList wraps cupsAddOption and cupsFreeOptions. submitPdf creates a job, streams the document and cancels on failure. lastError reads cupsLastErrorString. Because all of these are ordinary linked symbols, the dynamic loader needs libcups when the process starts, not when the first page is printed.

I'll route every call through a single function-local static table of function pointers. Each member is typed with decltype of the real CUPS function, so the headers still check signatures while the binary no longer binds to the symbols. A LateLibrary opens "libcups.so.2" on first use and resolves each name. I keep it static so the handle lives as long as the pointers do. Its error() result goes into the table's error field, which is empty only when everything was found. The curl client gets the same treatment with "libcurl.so.4", and the once-only curl_global_init moves into that lazy setup. A shared helper beats a hand-rolled dlopen in each file and keeps the failure reporting uniform. Resolving all names up front, rather than on each call, gives me one flag to test instead of a null check at every call site.

The gate goes in Connection. If cups().error is non-empty, m_http stays null and no CUPS function is touched. Nearly everything downstream already keys off the handle. anyQueue returns false on a null connection, Destination yields null without a handle, and cancel does nothing without a connection. So the missing-library case flows into paths that already exist for "print system not reachable". lastError returns the library error instead of calling cupsLastErrorString, so the user sees why, for example which library or symbol was missing, rather than an empty or misleading message.

Some edge cases need care. OptionList's destructor calls cupsFreeOptions unconditionally. I still need to check whether submitPdf can build an OptionList before it has confirmed a connection; if it can, that pointer would be null when the library is missing. The static initialisation is thread-safe under C++ rules, so concurrent first prints are fine. The library is never reopened after a failure, so installing CUPS mid-session needs a restart, which I accept. The IPP_* and HTTP_* constants are compile-time values, so they stay as they are.

Beyond this file, the build has to stop linking cups and curl directly while still compiling against their headers. The HttpClient side should turn a missing curl into an HttpError of kind Connect that says the client could not start, with the library error attached. Both files now include the LateLibrary header, and its error text should name the library or symbol at fault.

For tests, I want to pin down what happens when the library cannot be opened. anyQueue should return false, and submitPdf should be refused with a reason that carries the library error instead of crashing. Constructing an HttpClient should throw HttpError::Connect with the "could not start" message. With the real libraries present, existing print and HTTP behaviour should be unchanged. A check that the binary's needed-library list no longer includes libcups or libcurl would keep this from quietly regressing.